In the KML-to-GPX options dialog, the label for the Route-It folder name sits flush against its text box, with no gap between them. The two should be visibly separated so the label's text never touches the box, while the row and the dialog keep their overall width.

Today LayOutControls builds the folder row as a QHBoxLayout with spacing set to zero, then adds lblRouteItFolderName and txtRouteItFolderName, giving the box stretch 1. FitToTexts keeps the label at least Px(2880 - 120) wide. With no spacing, a label whose text fills that width ends right at the box edge. The fix is to give the row a gap of Px(90). Padding or margins on the label could do the same, but layout spacing is how this code already expresses the gap between the two widgets.

The gap adds width to the row, so I take the same 90 off the label's minimum, making it Px(2880 - 120 - 90). That keeps the box where it was and leaves the fixed window size of Px(5760) by Px(2640) valid. If the label text is wider than its minimum, KeepDescribedSizeOrMore lets it grow, so the box may shift, but the gap stays. A test should check that the box's left edge is at least Px(90) past the label's right edge, and that the dialog's size does not change.